The end-to-end timing checks are flaky on loaded or sanitized builds. FrontEndNotReachable and the fakefe time-limit test time the whole process, start-up included, against a flat 20 s. That start-up cost is not what they mean to catch: connect retries lasting a shared line's 30 s phase, or fakefe ignoring --timeout and waiting its default 10 s. FrontEndCloses has no timing check at all. Each bound should run from an event the program visibly reports, and sit clearly between correct behaviour and the fault. A hung program should still be killed within the test's own limit.

Today FrontEndNotReachable takes a time point before spawning the engine, waits up to kLimit (a flat 60 s), then compares the total against 20 s. The fakefe test does the same for each script row. So each check counts process creation, the dynamic loader, sanitizer start-up and scheduler delays on a busy machine, on top of the behaviour under test. The 20 s figure is also not tied to anything. What I actually want to rule out in the engine is a connect retried until the 30 s connection phase expires. In fakefe it is a wait that ignores "--timeout 0.5" and runs the default 10 s.

The fix is to anchor every measurement to something the program writes. Each program's output goes to a file. The shared test utilities can watch that file for a given text while waiting for the process, and record the moment the text first appears. For the engine, the report "Failed to connect to localhost:<port>" on stderr comes before it exits. Nothing visible happens before the connect, so measuring from the spawn to that report is the tightest honest window. I match the text with a newline on each side so it can only match a whole line. I keep 20 s as the bound because it is comfortably below 30 s.

For fakefe I split the rows with a flag saying whether the script actually listens and waits. Rows that wait, accept and bus, must print "fakefe: listening on port " on stdout. From the moment of the failure message I check two things. The time since start must be at least 0.5 s, proving the given limit was honoured and not cut short. The time since the listening line must be under 6 s, well short of the 10 s default. The margin allows for the up-to-a-second overshoot of each accept poll. Rows that never connect, a send with no connection and an unknown command, must not print the listening line. They must fail in under 8 s from start, which still excludes a 10 s wait. The failure mark uses each row's expected error text. I assert that mark was seen before using it, so a missing message fails cleanly rather than dereferencing an empty optional.

FrontEndCloses gains the same closed-link check as the connected-session test. I time from fakefe's close of the link to the engine's status line and compare against a shared 15 s constant, which lies between a correct engine's few seconds and the engine's 30 s time-outs. That needs the session helper to expose the time after close as an optional, which I assert present first.

The per-process limit moves to a shared 120 s constant from the utilities. It is generous enough for a slow sanitized run, but still kills a hang before ctest's own limit would. This file also needs <optional> and the new using declarations. The same idea, bounds counted from the close and set against the real time-out rather than a guess, probably belongs in the unit tests for closed buses, TCP receives and the sleep service too.

The tests should pin down two things. Every timing assertion measures from an observed event to an observed event. Every bound separates the fault from a slow but correct run with margin on both sides.